Making a CA with `init` asks for too much. With --subject, both the country and the common name must be given. Without it, the saved CA data must have every required field filled in, or init refuses with "The saved CA data lack a field". Only the CA name should be required, because a CA made from the supplied files should hold only what the user typed. When the user gives no --subject and the CA data hold no name, init run on a terminal should ask for the CA name. Off a terminal, it should stop with a clear usage message that shows how to pass --subject.

Today the init command's saveCaData builds a CaData from --subject, or from the saved openssl_ca.conf through ConfLoad, and passes a RequiredFields level to CaDataFile::save. That level is CommonNameAndCountry when --subject is given and All otherwise. So a user who has never filled in the CA data window gets the refusal "The saved CA data lack a field", and a --subject without C is rejected as well. The other side of the project is dropping that distinction: CaDataFile::save and saveAllButAddresses lose the RequiredFields parameter, and readSubject now requires only the common name. I therefore need to stop passing the level here and reword the refusal around the one thing that can be missing, the CA name.

The remaining gap is the case with no --subject and no saved name. I want init to ask for the name instead of failing, because on a fresh folder that is the only missing piece. I am adding a step, askCaName, that runs before providePassword, so that the name prompt comes before the password prompt. If --subject is given, nothing needs asking. Otherwise I check CaDataFile::savedCommonName, the new helper that reads commonName_default. That read can throw Failure, and I turn it into a Refused stop carrying the failure's description. If no name is saved, I ask on the terminal with LineInput::ask. I gate the prompt on PasswordInput::canAsk, which is the existing test for whether the terminal can be prompted at all. An empty, whitespace-only or cancelled answer ends with UsageError and a message naming `--subject "/CN=Home Root CA"`. So does having no terminal. The trimmed answer goes into a new optional caName on Init.

Because askCaName fills init.caName in, createCa now takes Init by value instead of by const reference. I considered having askCaName return the name, but carrying it on Init keeps saveCaData's signature as it is and lets it apply the name with a single override of data.subject.commonName. changesCaData must also count caName. Otherwise the snapshot of openssl_ca.conf would not be taken, and a failed creation would leave the typed name behind even though the comment promises every file is put back.

The order of checks matters. caAlreadyThere still comes first, so an existing CA without --replace never prompts. The name check comes before the password, so a non-interactive run without a name fails cleanly before any key work. When --subject is given, caName stays empty, so the override never clobbers the subject's CN.

The help text for --subject changes to "CN required" and mentions the terminal prompt. The comment above alignCertificateCountry now says "when the CA has one", since a CA may lack a country. That function probably has to tolerate an empty country, and that still needs a look. Also, while the reworded RequiredFieldMissing message can probably only fire when --subject itself has no CN, readSubject likely catches that case first.

Tests should pin down a few things. Init with --subject lacking C should succeed. Init with no subject and no saved name, and no terminal, should give UsageError with the message above. A saved name alone should be enough, with no prompt. A typed name should end up as the certificate's only subject field, in line with the GUI test that expects "CN=Home Root CA" and no revocation extensions. A failed creation after a typed name should restore openssl_ca.conf byte for byte.